The template parameter pack in the forwardTo helper is named Params, a clipped abbreviation that fits badly with the rest of the code base, which is moving to full, spelled-out names. Rename it so the helper reads consistently with its neighbours. Behaviour must stay exactly the same.

The forwardTo helper takes a window, a control and a pointer to a member function of the control returning void. It deduces that function's parameter types into a pack called Params. It returns a lambda that takes those same types, calls the event on the control with them, and then calls apply on the window. The pack name is the only thing wrong. Elsewhere the project is swapping abbreviations for full words: TempFolder becomes TemporaryFolder, text/background become textColour/windowColour, and ProgressView becomes ProgressWindow. Params stands out against that.

I'm naming the pack Arguments because the lambda's parameter is already called arguments, and the pack is exactly the types of those arguments. The rename is purely lexical and local to this template: the pack is deduced at every call site, so callers such as the GameWindow connections need no change. Nothing new needs testing. The existing builds and tests that connect signals through forwardTo are enough to show it still compiles and forwards as before.